Log times are kept in two different text forms. The stored Last_Time is held day and month swapped ("MM/DD ...") so it can be compared, while log times and the new Last_Time are held as written ("DD/MM ..."). Code and tests have to keep track of which form they hold, and the tests must supply stored times already swapped, which is easy to get wrong around the year turn. Every log time should be held and shown as written. Comparison should work correctly across the year turn without any caller swapping fields. Scan results should not change.

Today `LogTime` acts like a plain string. The tests compare it directly with literals, and `TakeLineTime` fills it with `assign`. `ComputeNewLastTime` starts from `ctx.storedLastTime`, which the freshness check leaves in comparison form. It swaps each new entry's `lastTime` with `SwappedDayMonth`, compares with `IsLaterTime`, moves the winner in, and at the end swaps the result back into written form for `ctx.newLastTime`. The struct comments say it plainly: `storedLastTime` is "comparison form (MM/DD ...)" and `newLastTime` is "written form".

That split causes the trouble. One type holds two meanings, and only comments say which one applies. In the tests this shows as `NewLastTime("12/28 12:00:00", ...)`, where the stored time is swapped but the log times are not. The debug test sets `storedLastTime` to "05/01 09:00:00" to mean 1 May. A reader has to swap fields in their head at every call.

I will make `LogTime` hold only the written text. It gets `written()` and `empty()` for reading, `Assign` for setting from a line head, and `IsLaterThan` for comparing, with the day/month handling kept inside. I could have kept the string and only renamed or grouped the swap helpers. That would still let a swapped string be stored where a written one belongs. A type that never exposes the swapped form removes the mistake outright. With comparison inside the type, `ComputeNewLastTime` can track a pointer to the newest `LogTime`, either the stored one or an entry's, and copy it into `newLastTime` at the end. It then no longer needs `std::move`, so the `<utility>` include can go. The pointer stays valid because neither the log table nor the stored time changes during that function.

The edge cases must behave as before. Across the year turn, a stored 28/12 with a log at 02/01 must give 02/01, and a stored 05/01 with a log at 30/12 must keep 05/01. So `IsLaterThan` has to carry the same year-turn rule `IsLaterTime` had. When there is no stored time, the first entry with a time is the starting point. Entries without a time, or not marked new, are skipped. With no time anywhere, the result stays empty. An odd stored time such as "3/5" is now kept exactly as written, and "03/05 12:00:00 AND MORE" is cut to 14 characters without swapping. The freshness check has to fill `storedLastTime` in written form, and the struct comments need updating to match.

Other things have to change along with it. The debug line in `ComputeNewLastTime` must print `lastTime.written()`, and so must the "Finally Last_Time=" line. Separately, the freshness check now records where each log's scan starts in `scanFrom` instead of leaving the stream positioned. `ScanSentFiles` skips entries without it and seeks to it first. The fuzz harness must set `scanFrom = 0` and give its stored time in written form, "28/12 12:00:00". I still need to check that the `LogRun` test helper sets `scanFrom` for the logs these tests add. Otherwise the scan would silently read nothing.

In this test file, every `lastTime` and `newLastTime` check goes through `written()`. Stored times are passed in written form through `LogTime(...)`. The tests should pin the year-turn results in both directions. They should also show that the newest time wins whatever the log order, that an older log time leaves the stored time in place, that old logs take no part, and that no time anywhere yields an empty result. The debug output should read "Finally Last_Time=01/05 10:00:01".